The temporary settings window offers only "Conta" and "Autocompletar". There is no place to adjust the assistant's preferences. When the assistant panel asks for its settings ("Ajustes do Assistente"), the window cannot open on a relevant pane. Add an "Assistente" pane that sits between the account and autocomplete panes. It should show the assistant preferences together with the account's sign-in state, and it should be reachable when asked for directly.

Today the window's list holds two rows, indexed by the PaneRow enum (accountRow, autocompleteRow). The autocomplete page is built in the constructor. The account page is built lazily in paneChosen the first time its row is chosen, inside a QScrollArea, and it is kept in m_account and m_accountPage. I'll add a third row, assistantRow, between those two so the order matches the real settings sidebar. It follows the same lazy pattern: an AssistantSettingsView over AssistantPreferences::shared() and AccountStore::shared(), built on first selection and stored in m_assistant and m_assistantPage. I'll also add showAssistant(), which sets the current row to assistantRow, and an assistantPane() accessor that returns null until the pane is built. The header comment needs updating to describe three panes and say which are built on demand. The scroll-area setup is now repeated twice, so I'll factor it into a small helper instead of copying it again.

Inserting assistantRow before autocompleteRow shifts autocompleteRow's index. That is fine as long as every caller goes through the enum or showAutocomplete(). A screen test should confirm that a requested assistant pane opens with "Assistente" selected and assistantPane() non-null. It should also check that, when signed out, the sign-in row is visible and renders in the expected colours.